Every module entry point is described in several places that can drift apart. The filter-row registry keeps its own list of argument shapes alongside the entry function types. The row table carries each editor's module name, entry name, argument shape and message names inline. The build scrapes that table text to find editor modules. The relation editor, which returns a modal result, is called as if it returned nothing. Each entry's module, entry name, signature and messages should be declared once, and every call should match what was declared. A call the generic path cannot serve should fail with a clear message. When the drawn-issue count cannot be read, the message should say why.

Today the header declares the entry function types, and their comments tie them to export names. The row registry has a separate `ModuleArgs` enum with four shapes. `RowEditor` holds the module, entry, args, message family and an optional second family. The row table fills these in with brace literals that keep the module, entry and args on one line each, because the editor CMake file parses that line. `Call` takes a folder, name, entry name and `ModuleArgs`, then picks a cast. Nothing relates `ModuleArgs` to the full set of entry types. The relation editor returns `std::int32_t`, yet the workbench calls it as an `ApplicationEntry`. That only works because the result sits in a register.

I want one kind enum covering every signature in the header: main form, application, the two application-plus-text variants, issue-first, modal result, prize, compare and wait dialog. A `constexpr` mapping from kind to function type keeps the enum and the typedefs from drifting. Count and issue share `ApplicationTextEntry`, but they stay separate kinds because `Call` builds a different argument for each. A manifest then declares each module once with folder, module, entry, kind and messages. `RowEditor` derives from that spec and adds only the caption, and the row table refers to manifest entries by name. Keeping `ModuleArgs` and extending it would leave the build still scraping table text, so I drop it.

`Call` now takes a spec. It can only serve the kinds that take the application with at most a count or issue text. The main form belongs to the launcher, prize and compare go through their own calls because they need the bet list, and wait dialogs have their own path. For those kinds it has to refuse with a message naming the path and entry, not cast blindly. The modal-result kind gets its own cast, and the result is discarded. I will also pass the query error out of `DrawnIssueCount` so the failure text carries it. An empty result from `Eof` still gives no reason.

The CMake side and the comments that mention the old table-scraping need updating, and the manifest file must list every editor the rows used before. Tests should check three things. The kind-to-type mapping yields the expected types. `Call` refuses a prize or main-form spec and reports it. Each row's editor spec keeps its former module, entry and messages.